When I print a schedule through the print dialog and pick a page range, the range is ignored and every sheet goes to the printer. Only the pages I choose should print, and they should keep their true "Page N of M" numbering. If the range starts past the last sheet, nothing should print and I should get a warning that says why, not a silent nothing.

Today SchedulePrint::print lets the user choose a printer, then wraps it with PageSurface::chosenPrinter, draws every sheet with drawPaper, and ends the document. The printer's printRange, fromPage and toPage are never read, so all pages reach the device. I'm teaching PageSurface a from/to range: pages outside it are still drawn and measured, so pagination and "Page N of M" stay the same, but they go onto a throwaway surface. The device is only begun once a page that belongs to it comes along, so a range past the end produces no output at all. The other way would be to skip drawing out-of-range pages, but the layout depends on walking every row, so that is riskier.

On the print side, I'm moving the work after the dialog into a separate printOn that takes the configured QPrinter. That lets a test drive it without a dialog. After endDoc, if printedPages() is zero, it shows a warning built from the asked start page and pageCount(). The test should print pages 2–3 to a PDF and check four things: there are two sheets, the footers read "Page 2 of N" and "Page 3 of N", each sheet carries "Daily Schedule", and no dialog appears. It should then ask for pages beyond the last and check that no file is written and exactly one message is shown with that text.